Once a fault or warning is recorded, the caller can no longer reach it, so there is no way to attach notes, help or a suggested fix to it. Callers need access to the record they just stored so they can enrich it.

Today RecordFault sets ErrorCode and, if a position is given, ErrorPosition. It then builds a FaultRecord, pushes it onto form.run.diag.faults and returns nothing. RecordWarning checks KeepsWarning. If the warning is not kept, it bumps warningsLeftOut for the text and returns. Otherwise it bumps warningsKept and pushes a WarningRecord. In neither case does the caller get the record back. I'll have RecordFault return a reference to faults.back(), since a fault is always stored. RecordWarning will return a pointer, null when the warning is only counted, because a reference can't express "not stored". The header comment will say so.

The returned reference or pointer points into a vector, so it is only good until the next push onto that vector. Callers should fill in notes right away. Warnings are now built field by field instead of brace-initialised, probably so that new fields can default. Existing callers that ignore the result still compile. The tests should check that the returned record is the last stored one, that RecordWarning returns null once a text's warnings stop being kept, and that the counters stay unchanged.